When the address space is limited (a soft RLIMIT_AS), the thread counts for a run are sized against the whole limit, as if nothing else already used it. But the process has already mapped its binary, libraries and input buffers, so what the arrays really have room for is smaller, and the threads may leave them too little. The counts should be sized by the space that is actually still free under the limit. Fitting the result a second time should give the same counts.

Today fit_to_address_space takes the raw address-space limit and lets every thread beyond the first of each kind take its stack, and a BLAS thread its work space too. Together they may take up to 1/thread_share of that limit, with BLAS threads served first. The flaw is that the limit counts space the process already holds. Code, shared libraries and whatever else is mapped before the counts are chosen all come out of the same budget, so a quarter of the limit can be far more than a quarter of what remains. I want the share measured against the free space instead. I'll rename the parameter to free_space and update the comments, including the one on for_this_run, so the contract is clear. for_this_run then needs to subtract the current usage from address_space_limit() before fitting. Reading that usage is a separate job I still have to work out, and it needs a look where the limit is read. The free space could be zero, or the usage could exceed the limit, and those cases should clamp to one thread of each kind, not underflow.

The other callers now wrap opening input files in bigalloc::allocating. That gives a clear message when that step runs out of room, which matters more once the margin is computed tightly. Tests should pin down three things. The result never exceeds `wanted`. BLAS threads are served before the project's own threads. Fitting an already fitted result with the same free_space and stack gives it back unchanged, which the new comment now promises.